The RTF reader decodes \'hh bytes as Windows-1252 whenever the document's \ansicpg is not UTF-8 or Latin-1. Cyrillic, Central European and other Windows code pages therefore come out as wrong accented Latin letters. These documents should decode in their declared code page, and unknown pages should still read as Windows-1252.

Today the byte flush branches three ways. Code page 65001 goes through decodeText, 28591 maps each byte straight to its code point, and everything else goes through decodeWindows1252. So a \ansicpg1251 document's \'cf\'f0\'ee\'e1\'e0 comes out as Latin-1-ish characters instead of "Проба". The header comment even says other 8-bit pages fall back to 1252. I'll call a Windows code page decoder from the batch CodePages header and keep the fallback. It takes the page, the bytes and the paragraph string, and returns false for a page it doesn't know. This means the reader does not need a second table of supported pages, and unknown pages such as 99 keep the current 1252 behaviour. The header comment needs rewording to list 1250 to 1258, 28591 and 65001, with everything else read as 1252.

Tests should pin down the 1251 Cyrillic word and 1250's \'9a\'e8 as "šč". They should also check that \ansicpg99 with \'e9 still yields "é". The existing default-1252 and UTF-8 cases stay as they are.